Splitter pane sizes that the form asks for from code are not honoured when the window is first shown. The sizes get applied while the window is still hidden and the splitter has no real width yet, so the first pane does not come up at the width the form asked for. Instead the panes end up divided arbitrarily. This is most visible for a new user with no saved settings. A window should open with the first pane at its requested width and the remaining panes sharing whatever space is left.

Right now FormRenderer::Make builds a plain QSplitter for a ui::Splitter. Sync converts the model's sizes with Px and passes them straight to setSizes. When Sync runs before the window is shown, the splitter has no meaningful width yet. QSplitter then scales the requested sizes proportionally against a geometry it does not have, and whatever it settles on sticks once the real width arrives. The first pane's requested width is lost.

My plan is to remember the wanted sizes and apply them only once the splitter has a real width. I'll add a small QSplitter subclass that stores the list. It tries to apply it on Want, on resizeEvent and on showEvent, and it bails out while the splitter is not visible or is narrower than two handles plus 40. When it does apply, every pane except the last keeps its requested size. The last pane gets the remaining width after subtracting the handles, clamped to at least 20 so it never goes to zero or negative. After a successful apply the stored list is cleared, so later resizes and user drags behave like normal QSplitter.

Some of the code stays as it is. The splitterMoved connection and its syncing_ guard are untouched, and the cast in Sync changes to the new type. An alternative is to defer setSizes with a zero-timer, but that is still racy against the first layout pass; waiting for the widget's own show and resize events is more direct. I am adjusting the screenshots tool to use a temporary QSettings path, so it captures these first-run layouts rather than saved ones. A test should pin down that a splitter sized while hidden shows its first pane at the requested pixel width once shown, and that a later manual move is not overridden by the stored sizes.